The per-mode memory of the input method (on in insert mode, off in command and visual modes, restored on returning to insert) is tied into the main window and can't be tested without a real window and platform IME. It should be testable on its own, with the same behaviour.

Today onModeChanged calls rememberInputMethod and, on entering command or visual mode, InputMethodSwitch::switchOff on window(). rememberInputMethod keeps m_imeOpenInInsert: when insert mode is left it stores whether the IME is open. On entering insert it switches the IME back on if it was open before, unless m_imeOpenedByUser says the user just opened it. This logic reads and drives the platform directly, so a test can't play out sequences like "on in insert, through visual, back to insert". I'll move it into an object that talks to a small Control interface with isOpen, switchOn and switchOff. MainWindow supplies a WindowInputMethod wrapping InputMethodSwitch, and a test supplies a fake. I won't add more members and hooks to MainWindow, because that still couldn't be tested.

The object must be created lazily in inputMethod(), because window() is only final once the window is built. The byUser flag is now passed in on the insert path. The tests should pin these down. Leaving insert switches the IME off. It comes back only if it was open when insert was left. It stays remembered through visual modes. An IME the user opened in command mode is not switched on a second time, but it is remembered afterwards. The fake should also count the switchOn calls.